A few lines in the CPU-info test file run past the project's column limit, and they don't match how the formatter lays out the rest of the test suite. The file should be brought into line with the formatter's output, with no change to what the tests check. That way a format check stays clean and later diffs show only real edits.

This file has two long lines. One is the expectation in checkLiveSnapshot that the second or third thread line is a burner. It streams both thread lines into the failure message. The other is the single-line if in DownloadWithTheCpuOption that picks out the cpu_<pid>.txt snapshot while walking the work directory recursively. Both go over the limit the other test files are being wrapped to. For the expectation, I break the stream chain after the "\n" and align the second operand under the first <<, the way clang-format does. For the if, the assignment moves to its own indented line, with no braces added.

I'm only doing whitespace and line breaks, and I'm not restructuring the code by hand. If the layout is exactly what the formatter emits, rerunning it won't produce churn. The conditions, the messages and the filename match stay byte-for-byte the same, so test behaviour doesn't change. No new test is needed. The existing tests should still build and pass, and the formatter check should report no differences for this file.